The extension-to-reader table's column spacing is uneven: the second column carries one more space of padding than it needs. Its layout should be cleaned up so it reads consistently and matches the project's formatting, with no change to which extension maps to which reader.

The kReaders table pairs each extension with its probe function, four entries per row except the final "wv" row. The first and third columns are padded to the width of their widest entry plus one space. The second column gets one extra space, so its gap is one wider than the rest, and the table would not survive a formatter pass unchanged. This looks like part of a wider tidy-up: other files are getting sorted include lists and moved definitions, so this is probably a clang-format style sweep. I will fix only the padding. Reordering entries or splitting rows would risk touching the extension lookup, and the comment says the reader is chosen by extension alone.

The entries, their order, the trailing "wv" row and the comment above all stay exactly as they are, so behaviour does not change. A test only needs to confirm that every extension still resolves to the same probe function as before, for example that "opus" still maps to probeOgg and "aifc" to probeAIFF.